In the large-icons view, the grid is always 96 by 72 pixels, whatever font the list uses. With a larger desktop font, or a larger font picked for the list later, file names under the icons get cut off or squeezed into too little room. The grid should keep the usual size in the normal font. In a bigger font it should grow so a word of a name and two lines of text still fit under each icon.

Right now setViewStyle gives the icon list a fixed QSize(96, 72) grid when the style is large icons. Nothing touches that grid again after that. So a larger application font, whether it is there at start-up or set on the view later, leaves the names far too cramped. I'll compute the grid from the font metrics. The width is the larger of 96 and twelve average character widths. The height is the larger of 72 and the 32-pixel icon plus two line spacings plus some padding. Taking the larger value in each case keeps the design's 96 × 72 in the ordinary font, so existing layouts don't change.

Computing it once in setViewStyle is not enough, because the font can change while large icons are showing. I'll override changeEvent on the list view, which also needs a declaration in the header. On FontChange, and only when style_ is vsIcon, it recomputes the grid. The other styles keep an empty grid.

The test should cover three cases: the default font, a 14-point desktop font and a 20-point one. In each case the grid must be at least 96 × 72, wide enough for "Wintersong" plus a margin, and tall enough for the icon plus two lines. After the list font is enlarged, the grid must still meet all of those. In the default font the grid must be exactly 96 × 72.